All of the program's state sits in one shared struct: values that several subsystems exchange, and also variables that only one subsystem uses. Touching any single variable therefore rebuilds nearly everything that includes it, and the struct does not show who owns what. Each subsystem's private variables should live with that subsystem and be reached through it. Only the values that subsystems really share should stay in the common struct. The start-up sequence in the main window's Timer1 must run exactly as it does now, with the same steps in the same order and the same values loaded.

Log::Timer1_Timer is a one-shot timer. It runs the whole start-up as numbered steps and works on the shared State through s. Several of those steps write variables that belong to a single subsystem. Step 15 clears the alarm windows' FlagLPActive, FlagSHTLE and FlagSHTChannel and the traces' FlagAffListeIO. Step 17 zeroes the scheduler's eight Compteurs. Step 44 resets ScrollFlag, which is also a traces variable. Once these variables move into per-subsystem state structs that hang off State, this file has to reach them through s.alarms, s.traces and s.scheduler. It also needs to include AlarmsState.h, SchedulerState.h and TracesState.h, because State only forward-declares those structs. TempoStopAlarm stays directly on s, since it is still declared in the shared part.

The file-reading steps belong to their subsystems as well. The scheduler's window position, LFC-2 reference and LFC-3 levels, and the alarm windows' QTH and SHT menus, are each read by the subsystem's own startup file. That is why this file now includes the per-subsystem Startup headers in place of only StartupFiles.h. This file keeps the order of the steps, and each subsystem provides its own steps. I am not putting accessors on State or a single registry. Plain owned pointers keep field names unchanged, so each call site only gains a qualifier. A change to a subsystem's state header then rebuilds only the files that include it.

The main risk is the default values. Each moved field must keep its old initializer, and the subsystem state must exist before Timer1 runs, or the owned pointer is null. A test should drive the start-up on an empty base folder. It should then check that TempoStopAlarm is 20, that the three alarm flags, FlagAffListeIO, ScrollFlag and all eight Compteurs are 0, and that the window position and LFC values read from files land in the scheduler's state.